Converting on key release should not depend on which way the focus came into the francs field. Tab from the rate field into EdFrancs already converts when the Tab is let go there. Shift+Tab from the euro field should behave the same way, and so should the case where Shift is let go before Tab. Today only the plain Tab path is covered and expected to work, so going backwards through the fields can leave the euro amount out of date.

The existing test covers only the Tab path. It focuses EdTaux, presses Tab, asserts that the focus is now on EdFrancs, releases Tab on the focus widget, and expects EdEuros to read "51,13". Moving backwards is a different case. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier. If the user lets go of Shift first, the release that reaches EdFrancs is a plain Key_Tab with no modifier, which does not match the Backtab press. So the press that moved the focus and the release that arrives in EdFrancs can differ in key and in modifiers.

The window's release handling probably treats the focus-moving press as the matching press only for Key_Tab. It needs a look, so that Key_Backtab counts as that press too, and so that a Tab release still pairs with it after Shift has already been let go. Keying only on exact key equality would miss the third case. The handling should follow the fact that a Tab-family press moved the focus, not compare the key codes literally.

In the test I want three scenarios that share one body instead of three copies: Tab from the rate field; Shift+Tab from the euro field, released as Backtab with Shift; and Shift+Tab released as Tab with no modifier. A small table of cases records the source field, the press key and modifiers, and the release key and modifiers, with SCOPED_TRACE naming each case so a failure shows which one broke. Each case clears EdEuros and asserts that the focus really landed on EdFrancs before releasing there, so a focus-chain problem does not pass for a conversion bug. It then checks that "51,13" comes back. The release goes straight to EdFrancs rather than to whatever widget has the focus.